When the tale editor's session is gone or already closed, the page editor it opens still behaves as if its saves and asset writes succeeded. It should fail those actions and keep the page open with the usual "Could not save this tale." message. That message text should also come from one shared place rather than being repeated across the screens and their tests.

In TaleEditorScreen::editPage, the onSave and onAsset actions lock the weak session pointer and do nothing when it has expired. They also ignore whether the session is closed. So a save into a vanished session returns normally, and the page editor answers as if the page were stored. onPreparedAsset already throws when the session is gone, but it doesn't check closed() either. The separate pageEditorOpener helper in the page editor file got this right: it checks both null and closed() and throws. I want editPage's three actions to do the same thing, throwing when the session is null or closed. Then the page editor's existing failure path in _leave shows its stay message. Once that is in place the opener helper isn't needed, so I'm dropping it. Its test, openerWithoutSessionKeepsThePage, goes with it. The same behaviour should be tested through the tale editor's own road instead.

The string "Could not save this tale." is currently written out in TaleEditorScreen::handleBack, in PageEditorScreen::_leave, and in the tests. I'm moving it into a shared constant, kCouldNotSaveTale, in features/creator/creator_errors.h. Both screens and both test files will read it with QString::fromUtf8. That way a wording change can't quietly break the tests' spinUntil checks.